The platform layer can create directories, but it cannot delete a file or clear a file's read-only protection. Deleting files needs both: a delete that removes a link itself rather than its target, and a way to give a protected file owner write permission first. That must never change a file that another name still reaches. Failures should set the last system error.

Today the POSIX side of the platform layer has MkDir, which encodes the path with QFile::encodeName, calls mkdir and stores errno in g_lastError on failure. It has no file deletion and no way to lift read-only protection. I am adding ClearReadOnly and DeleteFile in the same style. DeleteFile calls unlink, which removes a symbolic link itself and not what it points to, and that is what the header promises. An empty encoded path becomes ENOENT, because errno would mean nothing there. I need unistd.h for unlink.

For ClearReadOnly I use lstat, not stat, so that a link is judged on its own and never followed. On POSIX a file's own mode does not stop unlink, so adding S_IWUSR only keeps the behaviour in line with the other platforms. I skip links, files that already have S_IWUSR, and files with st_nlink greater than 1. A chmod on a hard-linked file would leave other names seeing a changed file. chmod keeps the existing mode bits (masked with 07777) and only adds S_IWUSR. Tests should cover a read-only file becoming writable, a hard-linked or symlinked file left unchanged, and errno being set for a missing path.